The pattern transform test file does not follow the layout used in the rest of the test sources. Its test bodies and helpers open their braces on a separate line. Short loops are split across two lines. A one-statement test spans four lines. The closing namespace comment has a single space before it. Other test files are being brought into one consistent style at the same time, and this file should match them. Then a formatting check over the tests reports nothing for it, and later edits produce no layout noise. No test may change in meaning.

Right now every TEST in this file, and the randomBoard helper, puts its opening brace on its own line after the signature. That covers WorkedExampleOnThreeByThree, ReverseString, OddSizeKeepsMiddleRowAndColumn, the inverse round-trip test, RotatingNTimesIsTheIdentity and the rest. Several loops with one statement, such as the one over cases that does EXPECT_EQ(c.got, c.want) and the one in randomBoard that appends digits, put the body on the next line without braces. The rest of the test suite already attaches braces to the signature, so this file stands out.

The need is consistency, not behaviour. The other test files touched at the same time show the target style. Short range-for loops collapse onto one line, as in the roundedTime and ScrollLayer loops. Long brace-initialiser lists are broken one element per line. Ternaries wrap at the operator. This looks like one formatter pass over the tests, and this file should come out the way that pass leaves it. I'll apply the formatter and not hand-edit. That way the result matches what a later format check expects, and I don't guess at the exact rules.

What changes here is purely mechanical. Opening braces move up onto the TEST and function lines. The single-statement loops in WorkedExampleOnThreeByThree, SizeOneMovesNothingButInvert and randomBoard join onto one line with their body. SwapWithEqualRowsKeepsInput has only one EXPECT_EQ, so it fits on a single line with its braces. The closing comment becomes two spaces then "// namespace", the usual trailing-comment spacing. Loops whose bodies are already braced blocks, like the round loop in the round-trip test, keep their braces. Only their opening line changes, if at all.

I have to be careful that nothing semantic moves. Joining an unbraced for with its EXPECT_EQ keeps the same scope. The streamed message (<< c.name) stays attached to the same assertion. The string literals, expected boards such as "201034005" and "005034120XY", and the seeds 20261214 and 7 must come through byte for byte. Include order and the NamedTransform struct stay as they are. Lambdas in the moves array are already single-line and should be left alone. I also won't mix the log-capture cleanup from the neighbouring test files into this one. That work swaps a hand-rolled sink for a shared capture helper, and it doesn't touch the pattern transforms.

I considered leaving this file alone and only reformatting the files that have real edits. But a partly formatted tree makes every future formatter run rewrite this file as a side effect. That buries real changes in review. Doing all test sources in one sweep is cleaner, and it keeps history readable, because the layout churn lands once and on its own.

For checking, no new test is needed, since behaviour is unchanged. The existing cases are what must pin it down. The worked 3×3 example, the odd-size flips, the size-one moves, the row-index inversion, the tail handling for longer input, the short-input guard, the randomized round trips and the N-rotation identity should all compile and pass exactly as before. Beyond that, running the formatter a second time over this file should produce no further edits. That confirms it now sits in the shared style.